Appending lots of component batches to the table one after another is slow. Each append grows the row storage by exactly the incoming amount, so the table reallocates again and again, and rows are probably copied on each regrowth instead of moved. Loading many libraries should scale well.

Right now acrescentaLote calls m_rows.reserve with exactly the current size plus the batch size. With many small batches, every call reallocates to a tight capacity, and this defeats the vector's geometric growth. The cost of the loop turns quadratic. On top of that, NameKey holds a QCollatorSortKey, which has only a copy operation and no move. So NameKey's implicit move constructor is probably not noexcept, and the vector copies every Row on each reallocation rather than moving it.

I fix both. In acrescentaLote I reserve only when the need is greater than the capacity, and then to the larger of the need and twice the capacity, which keeps growth amortized. In NameKey's header I default the copy operations and declare the move operations noexcept. The collator key's copy shares its data and cannot fail, so that promise holds. A static_assert in this file checks is_nothrow_move_constructible_v for NameKey, so a later member change cannot quietly bring back the copying. A test should append many batches and check that the rows' creation order and biblioteca tags stay correct.